When a report design the program ships with is missing from the report folder, running it from the user report runner only shows a "file not found" error. This happens, for example, with the reservation window's reports. The shipped design should instead be put in place when it is absent, so the report runs without manual file copying.

Today RunUserReport asks for the reporting password and resolves the design path with DesignPath under "Rpr\\". If that path is empty or isn't a file, it shows an error naming the path followed by "Dosyası Bulunamadı". The reservation window's main menu now sends its three reports through this runner. On a fresh or cleaned folder those designs won't exist, so users would hit the error every time. I'll call EnsureDefaultDesign(reportName, path) before the existence check, but only when a path resolved and nothing exists there. That keeps a user's edited design from being overwritten, and it leaves an unknown report name to fall through to the same error as before.

The existing check stays after the new call, so a name that has no shipped default, or a write that fails, still reports the missing file. Doing this here rather than in each menu handler means any caller gets the behaviour. I still need to check how EnsureDefaultDesign treats names it doesn't know. Tests should cover both cases: a shipped reservation report running from an empty Rpr folder and producing its expected pages, and an unknown report name still showing the not-found error.